When a screen reader asks to press a button, set a slider, or type into a field, the demo makes input as a hand would, even while a person is holding the left button or a finger down on the window. That made input cuts into the person's own press. Requests like these should be refused while a hand holds the button, so the person's gesture is left alone.

Right now actForReader, setValueForReader, focusForReader and the text edits synthesize hand input through operateAsAHand, setValueAsAHand or typing, and none of them knows whether the real pointer is mid-press. I need a platform query for whether a hand holds the left button. In GLFW the mouse callback can track the pressed state of the left button. The web build can ask the page, and the test fake answers from a flag. The reader entry points then return false while it holds. For text I keep one case open: a focused field needs no click first, so typing into it doesn't touch the press. I am splitting the old fieldIndex into isField, which editedText still uses, and canType, which adds the focus-or-no-hand condition. focusForReader refuses only when it would have to click an unfocused field.

The test sets the fake's flag and then checks four things. The button action, a slider value and replacing text in the unfocused field are all refused. The fake's hand_input stays empty, which shows that nothing was offered.